Several shell behaviours need fixing and a guarding test. Today Caminho.Dir and Dudorer.ini are read from the current directory, so starting the program from elsewhere picks up the wrong settings. They should come from the program's folder: relative database paths resolve there, and server paths stay as written.

If the Caminho.Dir database will not open, the program only shows a warning and opens the previous configuration's database. The day's sales could then go to the wrong database. The user should be told the real cause, shown both databases, and asked whether to switch.

Also wanted:
- The main window opens maximized, and screens larger than it can be scrolled.
- Leaving the database-update screen refreshes the main window's data.
- Sign-on is refused while the stock trigger is inactive.
- A new station lists reports without being asked to configure printing.

Right now `TMenuPrin::Conecta` returns nothing. It opens RoDuduriv with the Caminho.Dir settings. On any `Exception`, when Caminho.Dir was given, it shows a `MsgAviso` and silently swaps to `m_config.alternativa`. The existing `ProgramaFiscalComArgumentosSeparados` test only works because it changes the current directory to the temporary folder, so a relative "Dudorer.ini" resolves there. That is the lookup I want to drop.

I'll make the program's folder settable for tests and clear it with an empty string, so no state leaks between tests. The fiscal-program test then sets that folder, writes the ini by full path and resets the folder at the end.

A new `ConfigConexao` test plants a decoy Caminho.Dir in the current directory, using two `QTemporaryDir`s, to prove the current directory is ignored. It then checks `TConfigConexao::Le` in four cases:
- With no file, the database is dados/DUDORER.FDB under the program folder and `caminhoDirInformado` is false.
- A host/port:path entry is kept verbatim.
- A relative path is joined to the program folder.
- An absolute path is kept as written.
In every case the alternative stays the default.

For the fallback I could simply refuse to start. A user with a genuinely wrong Caminho.Dir would then be stuck, so instead `Conecta` asks first. It returns bool, builds a question from `e.Message()` after "Motivo: ", names both databases, and asks through `MsgPerguntaNao`. A "no" returns false without opening anything. The test drives three cases through the message recorder's `respostas`: an unreachable server answered No, a missing file answered No, and an unreachable server answered Yes. It checks the following:
- The first message is a `Pergunta`.
- The text starts with the old sentence, and the motive after it is more than a few characters of the driver's words.
- Both database paths appear in the text.
- RoDuduriv and ZeZidivud are connected exactly when the answer is Yes.

For the window, the menu adds `Qt::WindowMaximized` after its initial resize. The MDI area gets as-needed scroll bars. The area is registered through `TFrmChildBasico::DefineAreaPrincipal`, so screens using `MostraFilho` land inside it, and the destructor unregisters it.

To test this I shrink the window with `showNormal` and a small resize, then register a `TCadEst` factory with a 1200×900 minimum. The subwindow must be wider than the viewport, placed at non-negative coordinates, and both scroll bar maxima must be above zero. A `TFrmChildBasico` shown as a child must appear in `subWindowList` at non-negative coordinates too.

The remaining behaviours also need tests:
- After inserting a second FILIAIS row, cancelling `FrmAtualizaBD` must leave `Filiais()` with one more record that `Locate` can find, with `m_finalizado` still zero.
- Inactivating MVGERAL_AI0 must produce exactly one `Alerta`. It starts "O sistema não pode ser usado", names that trigger but not MVGERAL_BI0, and leaves the user empty, the password screen visible, CadEst disabled and zero wrong attempts. The DDL runs on the test's private copy so it cannot affect other tests.

For printing, the new database should already have the ZUZ default in RLPADRAO: 66 lines with a header and footer of 3. On first sign-on every menu screen should get a `*DEFAULT*` RELATORP row. A pre-existing CadEst row with 30 lines must be kept. FrmAtual must get 60 lines, and FCdGrupo, which is outside this menu, must get nothing. Each key should have exactly one row.

`TTelaImp` for CadEst must then show no messages, and `BtVisualizar` must set `OpcaoImpressao` to "V". A second sign-on, after `LimpaSessao`, must not change the RELATORP count. That pins down that the seeding only fills in missing rows.